The month-journal benchmark times the group-history repair that runs at start-up, but nothing more of the start-up. How long the program takes from launch to the main window on a large database is what users actually feel. The open includes the password check, the integrity check and the upgrade. Today that time is not measured, so improvements or regressions go unnoticed. The benchmark should time the real start routine on the same 1x and 4x files, leaving out the splash. It should report that figure beside the repair time so both can be compared.

Right now measure() builds the five-year database, times opening and reloading the attendance and morbidity journals, and times database::RepairHistoryTables. It then closes the database and returns true. main prints one start-up line per size, and that line covers only the repair. The repair is only a piece of starting: core::StartProgram also runs the password check and opens the file with its check and upgrade. For a file of many years those steps probably dominate. I want that whole path timed as the program runs it, so Figures gains a start field next to repair.

Rather than reassemble the steps by hand, I'd call core::StartProgram with the hooks the main window supplies through mainwindow::StartHooks(). That way the benchmark follows whatever the start routine does later. I'd override only three hooks. The two splash hooks become null, because a splash is UI and waiting, not database work. showMainWindow becomes a lambda that just runs RepairHistoryTables on core::Db, which stands in for the work the main window does when it loads. Before calling, I save the file path under the User/DB setting so the start routine finds this bench.mdb.

The jet layer now remembers files it closed sound, keyed by path, with their size and modification time. When it reopens such a file unchanged, it skips PRAGMA quick_check. That is correct inside one start, which opens the file twice, but it would flatter a repeated benchmark. Each timed run would reuse the stamp from the previous run and never pay for the first check. A new process has no such memory. So each iteration closes the database and bumps the file's last_write_time to now through std::filesystem. The stamp then differs, the first open checks the pages as a fresh process would, and the second open inside the start can still take the shortcut. The stamp's time carries nanoseconds where the file system keeps them, so setting the time to now reliably changes it. I also close the database after the loop so the next measure starts clean.

A failed start should fail the bench, not print a meaningless time. So a started flag is ANDed across runs and becomes measure's result. The final line reports the start time first, then the repair alone in parentheses, so the two can be compared. The new includes are core/startup.h, mainwindow/mainhooks.h, QFile and filesystem.